The code's layout is inconsistent. Calls and signatures wrap at an older, narrower width even when they would fit on one line at the width the project now uses. Short one-statement functions also take several lines. Reformat the sources to one consistent style without changing behaviour, so reviews are not cluttered by formatting noise.

In the message prompter, the QMessageBox::question call in askYesNoCancel and the input signature are wrapped earlier than they need to be. The QInputDialog::getText call breaks before QLineEdit::Normal even though that argument fits on the first line. Other files show the same pattern. Small helpers such as valueKey, doubled and sameName spread over four lines. Include lists are not sorted, and brace-initialised arrays are packed several entries to a line.

I want a single pass with the project's formatter at its current settings rather than hand edits. Hand edits would drift again. The formatter rejoins lines up to the wider limit and puts trivial bodies on one line. It sorts includes, which moves TestSupport.h and DAORegister.h. It puts template heads on their own line and splits initialiser lists one entry per line. Nothing semantic changes. Declarations such as Prompter::input must still match their overrides, and the default arguments stay the same. The existing tests should still pass unchanged, and a rebuild should confirm that nothing breaks.